When a document command fails partway through, the undo records it has already pushed stay on the undo list. The user can then undo steps that never took effect, and the command's count of its own pushes goes wrong. A failed command should leave the undo list as it found it.

Today `DropNewestUndo` only deletes the head of the undo list. `commandPushes_` keeps counting a record that is no longer there. The paper code compares `CommandPushes()` against a mark taken when the command begins, both to settle the command and to mark its records stepless, so that stale count would make it act on records the command no longer owns. A command that fails needs a way to give back exactly the records it pushed. I'm adding `TakeBackNewest(count)`, which drops up to `count` of the newest records. It stops early if the list empties.

The bookkeeping belongs in `DropNewestUndo` itself rather than in the new method, so every caller that drops a record keeps the count right. I decrement only when `DeleteAt(0)` actually deleted something, and only when not `stepping_`. Drops during stepping are probably not command pushes. I never let the count go below zero. A test should push records inside a command, take them back, and check that both the list and `CommandPushes()` return to the values of the mark.